The keeper reads the whole queue table in two places: once to find rows it does not yet know about, and once in `confirm` to check waiting pages against the table. Each place has its own copy of the loop that turns a row into its key and page. The copies can drift apart. `confirm` also keys its rows by the raw integer inside the row key rather than by the key itself. I want one way of reading the table that both callers share, with rows matched by their key, and with no change in what either caller does.

Right now `readUnknownRows` opens a Dynaset recordset on `kTable` inside its transaction, in an inner scope. It walks every row and skips any row whose key is already held by an entry. For each other row it builds a page from the QPin and QMessage fields, with missing values as empty strings. `confirm` has its own loop under a `NoWait`. It fills a map from `std::int64_t` to `Page` using `queue->key().value`, then looks up each waiting entry by `e->row.value`. The two field reads match today, but nothing keeps them matched. The integer key in `confirm` also throws away the type that names a row everywhere else.

I will add one file-local function that takes the database and returns every row as a pair of `db::RowKey` and `Page`. The recordset is opened and closed inside it. Both callers then work on that plain list. `readUnknownRows` keeps a row when `none_of` the entries holds its key, which is the same test as the old `any_of` with `continue`, turned around. It moves the page into `found`. `confirm` builds a map keyed by `db::RowKey` and finds entries by `e->row` directly. I could have passed a callback per row instead of building a vector. But the table is read whole in both places anyway, and a list keeps the recordset's lifetime inside the helper. That matches the old inner scope in `readUnknownRows`, so the recordset is gone before the marks are handled. The read still happens inside the same transaction and under the same `NoWait`. An exception thrown during the read still reaches `confirm`'s catch, which leaves `rows` empty.

Keying the map by `db::RowKey` needs an ordering on that type. I still need to check that `RowKey` has `operator<`, or something `std::map` can use, and add one if not. Duplicate keys should not occur. If one did, the later row overwrites the earlier in the map, just as it did before. Empty field values still come through as empty strings.

Behaviour should not change at all, so no new test is strictly needed. The existing queue model seed runs should still pass. They should pin down two things: a row already held by an entry is never picked up again, and a waiting page whose row has vanished or changed is reported as gone by `confirm`. If `RowKey` comparison is new, a small test that equal keys compare equal and distinct keys keep a strict order would be worth having.